Checking a registry's evidence is slow on registries with many tables. Every table's vectors and captures are replayed one after another, so the check takes the sum of all the tables' replay times, even on a machine with several idle cores. I want the evidence check to use the available cores so large registries finish sooner. The report has to stay exactly as it is now. Lines and problems must come out in table order and match what a sequential run writes, so diffs of reports and any tests that compare the output keep working.

Right now check_registry_evidence loads the registry, builds the Checking context and the EvidenceFolder, then walks registry.bundle.tables in one loop. For each table it runs check_vectors_file on every vectors file and check_capture_file on every capture, and counts the evidence. It then adds a draft line, a "no capture and no vectors" problem, a "no real capture yet" note, or nothing. All of this writes straight into the one shared EvidenceReport. That shared writing is the one thing that ties the tables together. Otherwise they look independent: each replay builds its own core over the shared checked bundle, and the folder is only read. That part is probably true, but I still need to look at check_vectors_file and check_capture_file to make sure neither one touches shared mutable state through checking.

The fix is to give each table its own EvidenceReport. I'll pull the loop body into a function that takes the Checking, the folder and one core::Table and returns that table's report. The two check functions already take the report by reference, so they fill the local one unchanged. The draft and evidence-count messages stay word for word. Then a driver fills a vector of per-table reports, indexed like bundle.tables, and the caller moves each share's lines and problems onto the main report in index order. That keeps the output identical to a single-threaded run no matter how the threads interleave. I prefer this to locking the shared report, because a mutex would put lines in completion order and break determinism.

For scheduling I'll use an atomic counter that hands out the next table index, not a fixed split of tables per thread. Replay cost probably varies a lot between tables, and work stealing by index balances that without any extra machinery. Each slot in the shares vector is written by exactly one thread, and all the threads are joined before anyone reads the vector, so the slots need no synchronization.

The thread count is the minimum of hardware_concurrency (treated as at least 1, since it may return 0), a cap of 8, and the number of tables. The calling thread also does the work, so I only start wanted minus one helper jthreads. If starting one throws std::system_error, I stop creating threads and let the ones I have finish the job. Correctness doesn't depend on how many threads exist, because the calling thread alone would drain the counter. Clearing the jthread vector joins them all before the shares are returned.

Edge cases: with zero tables, wanted is 0, no helpers start, work() returns at once, and the report is just the early ones from loading. With one table, everything runs inline. If check_table_evidence throws inside a helper, std::terminate gets called. So I should check that the check functions report problems into the report and don't throw. If they can throw, that was already a failure before, but now it kills the process outright. The fetch_add loop declares i without initializing it and assigns it in the condition, which is fine. I need includes for atomic, iterator, system_error and thread.

A test should run the evidence check on a registry with several tables: some with vectors, some with captures, some drafts and some with no evidence. It should assert the exact order of the lines and problems, table by table. Running it several times, or under ThreadSanitizer, should catch any shared state in the replay path that I missed.